The fuzzer's procedure edits choose a procedure by its position among the board's own procedures. When a board file gains a procedure, those positions shift, and a saved fuzz input starts hitting a different procedure. Old crash inputs then stop reproducing, and the corpus loses its meaning. I want a new input format in which the edits that make a procedure fail, remove it, or change its answer name the procedure directly. A name should stay stable across board changes. A board that lacks the named procedure should be left alone, and the log should say so. Existing formats must keep replaying exactly as before.

Today edit cases 4 and 5 and the default case all choose a procedure by walking cfg.procedures. Cases 4 and 5 call std::advance with in.range(0, size-1). The default case builds an `asked` list and an `any` list from the board's procedures, skipping names that begin with kOwnCode. All three depend on the set of procedures the board defines and on its order. Adding "InitDac" to one board file changes which procedure a given byte picks. An input recorded against the old board then does something else, so a saved reproducer can silently go stale.

The file already handles this kind of drift for integer keys. Format carries a count, and kFormats only grows, so each format freezes what its decisions read. I will do the same for procedures. Format gets `procedures`, the number of entries of a fixed name table to pick from, and `asked`, the number of kAsked entries. Format 11 is format 10 with `procedures` set to 11 and `asked` set to 2. The table kProcedures lists the eleven names the example boards define. kAsked's comment says it only grows at its end, as kProcedures, because the counts in older formats must keep meaning the same prefix. When `procedures` is 0, every existing format takes the old path unchanged. Replay of the current corpus stays bit-for-bit the same.

I could instead sort the board's names or hash them. Sorting still shifts when a name is inserted, and hashing makes the decision depend on the names present. Only a name table fixed per format gives one byte one meaning. The cost is that a picked name may be missing from the board. For that I log "name:absent" and leave the config alone rather than re-picking, because re-picking would make the outcome depend on the board again.

Each branch keeps the checks it already has. A name under kept() logs ":kept" and is not touched. Case 4 pushes the name onto `failing`, and case 5 erases it from cfg.procedures. In the default case I keep the old bias toward the procedures a driver actually reads: when in.range(0, 3) > 0 it picks from kAsked, otherwise from the full kProcedures. I call answer(in, cfg) before checking whether the name exists. That way the bytes consumed do not depend on the board, and the rest of the decision stream stays aligned whether or not the name is present. Then I call answerWith and break out before the old asked/any path runs. Case 4's new path consumes no range before the pick. In.pick with a count of at most the table size should stay within bounds, though I should check how pick clamps its choice.

Names beginning with kOwnCode are procedures the fuzzer itself adds. They are not in kProcedures, so the new path never picks them, which matches how the old path skipped them in the default case. Format documentation and any format selection elsewhere, such as the maximum accepted format, probably need a look so that 11 is reachable. The example boards should also be checked against kProcedures.

A test should replay a format 11 input against a board, then against the same board with an extra procedure added, and expect identical edits and logs. It should check that an absent name logs ":absent" and leaves cfg unchanged. It should also confirm that an old-format input still produces its previous log.